Installers from `kxpack build` cannot be Authenticode-signed today, so Windows shows them as coming from an unknown publisher. `kxpack build` should sign the finished installer (SHA-256) from a PEM certificate chain and key, or from a PKCS#12 file, with an optional password file and an optional RFC 3161 time-stamp server. A failed signing must leave `--output` as it was.

Signing adds a certificate table to the file, behind the image. Code that reads the data behind a signed image, for example when a signed installer is reused as a stub, must be able to tell that table apart from the package. It must also reject a security directory that points somewhere it cannot be.

Right now the image code parses a file with ReadImageLayout, which checks the headers up to the section table and reports where the image ends (layout.end). It also has FindEmbeddedCertificate, which looks for a DER certificate inside the image. Nothing reads the optional header's data directories, so nothing knows where an appended Authenticode table starts. Once a signer has run, everything behind the image looks the same, and the signature would be mistaken for package data. The security directory entry (index 4) is the authoritative place to look. Unlike the other entries, it holds a file offset rather than an RVA, so I read it directly instead of trying to infer the package's end some other way.

The directory array starts four bytes after NumberOfRvaAndSizes. That field is at offset 92 in a PE32 optional header and at 108 in PE32+ (magic 0x20B), so I pick the offset from the magic. I return success with a zero offset and size in these cases:
- the file is not an image at all (other code already reports that);
- SizeOfOptionalHeader is too small to hold the entry;
- the optional header runs past the file;
- NumberOfRvaAndSizes is 4 or less;
- the entry's size is zero.

An entry that starts before layout.end, or whose range runs past the end of the file, is an error. The message names the offset and the size. I compare against file.size() minus the start, not start plus length, so the check cannot wrap.

Beyond this file, the build command needs the signing options and their checks, and the output writer has to expose its temporary path so the signer can work on the file before Commit. The code that reads the package behind the image probably needs to use this table's offset to trim the signature; that still needs a look.

Tests should cover:
- an unsigned stub, which gives zero;
- PE32 and PE32+ images carrying a directory entry;
- an entry inside the image;
- an entry that runs past the end of the file;
- a directory count of exactly 4;
- input that is not an image.